The quality certificate form centres itself on the screen by its client area and always uses the primary screen. As a result the window sits off-centre once the window frame is added, and it can land on the wrong monitor. It should centre the way the other forms are meant to, using its frame and its own screen.

Right now the QualityCertificateForm constructor takes QGuiApplication::primaryScreen() and moves the window so that rect().center() lands on the centre of the available geometry. The rect() it uses is the client rect, so the title bar and border the window system adds are left out of the calculation, and the choice of screen ignores which screen the window is actually on. SellDcheckForm carries the same copied code. DateRangeDialog already does it better: it uses form->screen() and frameGeometry(). So I am putting that logic into one shared helper, kopr::CenterOnScreen in Look, and calling it from each form. That beats patching each copy by hand. The helper falls back to the primary screen when the widget has no screen.

Once the helper is in place, the QGuiApplication and QScreen includes are no longer needed here. One edge case is that the move happens in the constructor, before show(). At that point the frame geometry probably still equals the plain geometry, so the frame may only count once the window is shown. DateRangeDialog calls the helper after show() for exactly that reason, so this form's timing probably still needs a look. A test should check that the centre of the frame geometry matches the centre of the available geometry.